The file fault seam lives under the dialogs' files area and sits in the `files` namespace. Yet it is an operating-system seam that encrypt, decrypt and start-up code all use. It should be reachable as its own OS-level piece, so that code outside the dialogs does not depend on dialog internals.

Today this encrypt test pulls in the fault seam from "dialogs/files/file_fault_seam.h". It brings in Fault and Op through files::, and it scopes its injected faults with files::FaultGuard. The test injects sync-client attribute bits per path and checks that sources are stored without those bits. None of that logic is about dialogs. Only the seam's location and namespace tie the test to them. The header is moving to "os/file_fault_seam.h" and its names into namespace os, so every user has to follow. A compatibility alias in `files` would let the old spelling linger, so I'm not keeping one.

In this file the fix is mechanical. I change the include, switch the two using-declarations to os::Fault and os::Op, and construct os::FaultGuard. The calls to guard.Add with Fault::Attributes and ForPath stay exactly as they are. The other tests that use the seam need the same edit. That includes the welcome test's fully qualified Fault::Fail(Op::Create, …) and kVolumeCompressesFiles in the output-volume test. It also covers GetSystemErrorText, which is moving to os as well. No new test is needed. The existing tests must still build and fire the same faults, which is what shows the move changed no behaviour.